The DspStart tests are longer and more repetitive than they need to be. One test walks through a table of devices and checks the rate and block of each start. A separate test builds its own devices again just to check sample width, interpolator gain and analysis, and it does so on a single device pair. This file also keeps its own helper for catching the start's error code when the tests already have a shared one. I want fewer, denser tests that keep every check and share helpers, so that each start is checked on every device case.

Right now the table test dispatches through a local TStart enum and a chain of ternaries, both when it picks the mode and when it calls StartInput, StartOutput or StartDuplex. It reads the error through a file-local CodeOf, which returns -1 when nothing is raised. EachStartSetsWidthGainAndMeasuringFromWhatWasPushed then builds a fresh microphone and speaker with WithDevices. It sets the playback and output gains and runs the three starts in turn. Along the way it checks BitsPerSample, the interpolator gain, AnalysisOn, the spectra after RunBlocks, double Stop, and that a hidden window measures nothing. Most of those are properties of any successful start, so they belong in the table, where every case would check them.

I'll make the table's start column a pointer to a TDsp member function. I bind the three starts to local names so the cases still read as input, output and duplex, and I call the start with (dsp.*c.start)(). That removes the ternary dispatch. The mode choice can still compare against those names. For the error I'll use the shared helper in the test namespace instead of CodeOf. It probably returns a pair whose first element is the code and 0 when nothing is raised, so the success expectation changes from -1 to 0. The error test further down uses CodeOf too and switches over the same way.

The width and gain checks go into the success branch of the loop. SetPlaybackGainDb(20) and SetOutputGainDb(-40) are set once, right after MakeDsp. A render start then expects InterpolatorGainDb of 20 for output and -40 for duplex. An input start expects Chain().OutputFrames() to be 0, because only the displays run. Every successful start expects AnalysisOn to be true. Inside the per-device loop, BitsPerSample should be 24 on capture and 16 on render, the widest of each pin. I still need to confirm that every Capture and Render pin in the table offers those widths as its widest; the old test only showed it for one pair. The refusing cases continue before any of this, so they are unaffected.

The parts that are not about any single start move into the errors test, and I rename that test to cover both. It already finishes with StartInput in dmAdjustGain on the microphone that is present. From there I run RunBlocks(3, 12000), expect a non-empty input spectrum, and call Stop twice. After that both spectra should be empty and the mode should still be dmAdjustGain. Then the hidden window check runs. Earlier in that test the selection was moved to invalid and swapped indices, so I have to reset Selection to {0, 1} before SetDisplaysVisible(false) and StartDuplex in dmProcess. Otherwise the duplex start would fail for a reason the check doesn't mean. After it, AnalysisOn should be false and BlockCount 0.

With that, the old width and gain test can go. Its per-start checks now run on the six device cases that start instead of one pair, and each is asserted at least as strictly as before. The comment above the table should name width and gain as well as rate and block. The comment on the second Stop no longer needs to mention forgetting the spectra, because the expectations after it already show that.

What the tests should pin down after this: each successful start's rate, block, frame counts, width, interpolator gain and analysis state; the exact error code for each refused or invalid device; that spectra fill while running and empty after Stop; that double Stop is harmless; and that a hidden window starts a duplex run with no analysis and no blocks counted.